The staged-image tests compare big image byte buffers with EXPECT_EQ, so any mismatch dumps megabytes of bytes into the test log and buries the real failure. The archive test is also fragile. It checks the built zip against two reference writes made before and after, on the assumption that the clock ticks at most once. The tests should fail with short, readable messages, and the archive comparison should stop depending on wall-clock timing.

Today the staged-image tests in StagedImages use EXPECT_EQ on stagedFile results and on request.images.entryData(i) against images[i].bytes. These buffers can be large, and on failure gtest prints both operands in full. Switching to EXPECT_TRUE(a == b) still compares the whole buffer. On failure it only prints the expression text plus the streamed context, the index i or the image path, and that is enough to locate the problem. The entryName comparison stays EXPECT_EQ because names are short. I'll leave a brief comment saying why the comparison form is unusual, so nobody "fixes" it back.

The archive test writes StoreZipWriter::write(entries) before and after request.images.finish("H.spine", "proj") and accepts either result. That rests on the guess that the timestamp changes at most once in between. A slow machine or an unlucky boundary could break it. A more honest approach builds the reference from the entries while borrowing the timestamp that the built archive actually carries. I plan a test helper, test::referenceLike(built, entries), that does exactly that, so the comparison is byte-exact apart from the time the writer chose. The helper has to live in the shared test support, probably next to RequestImage. It needs to find the timestamp fields in the stored zip headers and write the reference with them.

That helper must not hide real differences. If built is malformed or has a different entry count, the reference should still differ and the test should fail. The test should pin down entry order, names under "art/", and the bytes of every entry.